The autologin helper reads and writes LightDM's configuration at one fixed set of locations. The LightDM actually installed may have been built to read its configuration from elsewhere, so today the status report, enable and disable can all act on files that the running display manager never reads. They should follow the installed LightDM build. That matters because a status report that describes unused files misleads, and an enable that writes to them silently does nothing. The same build awareness also applies to judging Wayland sessions.

Right now `prepare`, `run_enable`, `run_disable` and the `status` branch of `run_helper` all get their file set from `lightdm_config_paths()`. `prepare` feeds it to `prepare_config_update`, which builds the model. The two `stage_config_update` calls then write against the same list. So every read and write in this file is tied to one hard-coded notion of where LightDM looks. The session-judging side is gaining knowledge of the installed build, such as its rule for the Wayland sessions directory, through `gates/lightdm_build.h`. The configuration paths should come from that same place.

I will include `gates/lightdm_build.h` and replace all four calls with `installed_config_paths()`. All four have to change together. `prepare_config_update` models one set of files, and `stage_config_update` must stage edits against exactly that set. If the read side followed the installed build while the write side kept the fixed list, an enable could commit to a file the model never considered. Status has to agree with what enable and disable would touch. I could instead change `lightdm_config_paths()` itself. I prefer to leave it as the plain fixed list, because other callers or tests probably rely on it staying independent of the machine. I still need to check what `installed_config_paths()` returns when the build cannot be identified, so the helper does not end up with an empty set.

A test should pin down the behaviour for a build whose configuration lives somewhere other than the default. Status should report that build's files, enable should stage and commit into them, and disable should remove autologin from them. The default build should behave as before.